Peer-supplied picture and stamp addresses are currently fetched whatever they contain, including file paths, data URLs, other schemes and empty strings. Only http and https addresses should be downloaded. Anything else should be refused, logged, and reported to the waiting picture as failed.

Today `joinOrStartDownload` clears `started` and then goes straight to the shared `pictureDownloads` table. It sets the cache and joins or starts a download for any URL a peer hands over. Nothing looks at the scheme, so a local path or a data URL is passed on to the downloader like any web address.

I want a single gate at the top of this function, before the table is touched. Checking in each caller would be easy to miss in one of them. I plan to use `orvane::isLocalUrl` from SystemUtils. I still need to confirm that it classifies everything other than http and https as local, and that it also rejects an empty string, since an empty stamp address should be refused too. On refusal I log a warning with `urlForLog(url)` and return false with `started` still false. If `waiter.reportsStatus()`, I call `notifyImageStatus` with status 2, the same failure path the UI already handles. The text goes in a new constant next to `kDownloadsBusyText`. Tests should check that file, data, other-scheme and empty URLs never create a table entry and report status 2 with that text, while http and https still download.